The settings file path always comes from XDG_CONFIG_HOME or the home directory. A program, such as a headless monitor taking a --config option, cannot point it at another file. The only way to replace the process-wide settings in memory is a function meant for tests. Programs need both abilities as supported behaviour.

Today SettingsFilePath reads XDG_CONFIG_HOME on every call. An absolute value gives $XDG_CONFIG_HOME/sentrel/tarn.ini, and anything else falls back to ~/.config. Tests can redirect it through the environment, but a program with a --config argument should not have to change its own environment to do the same. So I am adding an override string, kept inside a function-local static and guarded by its own mutex, because the path may probably be read from the scan thread. SettingsFilePath checks the override under the lock first and only falls back to the XDG logic when the override is empty. Setting an empty path therefore restores the default, and the header comment needs to say so.

The headless once-mode wants to clear the alarm flags in memory without touching the file or the node table. Calling SetCurrentSettingsForTesting from production code would be wrong, so I am adding SetCurrentSettings as the real function. The testing name stays as a thin wrapper so existing tests keep working.

Tests should pin down three things: an override wins over XDG_CONFIG_HOME, an empty override restores the default, and SetCurrentSettings is visible through CurrentSettings.